Two guarantees of the plugin have no tests yet. The first covers a host's progress callback that calls back into the same handle while that handle's work is still running. This can come from the callback's own thread or from another thread. Such a call must get an answer at once, refusing with "not supported" where the work leaves no room, and must never hang the host. The second covers a host killed outright with kill -9 in the middle of extracting, packing or in-memory packing. It must leave the existing target file untouched and leave nothing extra beside it or in the temporary folder.

The StopAtEveryBlock tests already drive the plugin through every progress report and check that stopping at any of them leaves the target as it was. They do not cover two harder cases. One is a callback that re-enters the plugin on the handle whose work it is reporting. The other is a process that dies with no chance to clean up. Both need their own tests, because a failure in either shows up as a hang or as stray files, not as a wrong return code.

For re-entry, the risk is that the plugin guards a handle with a lock held for the whole operation. A call from inside the callback would then wait for work that cannot finish until the callback returns. The same goes for a call made from a second thread while the first is blocked in the callback. I cover four calls: ReadHeader, ReadHeaderEx and ProcessFile on a handle from Open (after one ReadHeader), and PackToMem on a job from StartMemPack. At report 1 the callback does three things in order. It spawns a thread that calls SetProcessDataProc on the handle and joins it, so a call from another thread must return rather than wait. It restores ProgressRecorder::Callback on its own thread. It then makes the call under test. That call's answer is recorded, and I expect kNotSupported. The outer work must still finish with its normal result: kOk from Process, or 1 from RunMemPack. I pack both numbers into one value, answer times 100 plus result, so one comparison covers both.

A deadlock here would hang the whole test binary. So each case runs inside RunIsolated with a limit of 60, probably a timeout in seconds. RunIsolated returns an empty optional when the child never comes back, and the assertion message says exactly that. A lock that the callback is allowed to pass through is a design question for the plugin. The test only pins down what the host sees: an answer, and no wait.

For kill -9, a child process sets its own thread's callback with a null handle, since it is a new thread. It arms a ProgressRecorder to raise SIGKILL at report k % 6, then runs one of three operations. These are WalkArchive extracting onto the target, Pack to the target, and RunMemPack to the target. That gives 18 runs. Each RunIsolated must come back without a value, because the child died. Afterwards the work directory listing must equal what it was before, Leftovers() must be empty, and the target must still read "the user's own".

This can only hold if the plugin's scratch file has no name until it is committed. On file systems without unnamed files, a hidden .qvNUMBER may be left behind. So the test skips when HasUnnamedFiles says the work directory lacks them, and the comment states that limit. The test is wrapped in #ifndef _WIN32, because raise(SIGKILL) and that kind of file are POSIX matters.

Other tests around this one change the same promises from other sides. Packing keeps nameless files unreadable to others. Packing refuses an archive the plugin has open. Extraction holds the archive it listed. Windows tests now report a busy or never-opened archive as kEOpen. This file needs csignal, functional and thread for the new tests.